When the car keeper window wraps a long package path or comment, a line can break in the middle of a word. The label then draws a hyphen at the break that is not in the text, so a file path looks wrong. Wrapped labels should show exactly their text.

The existing test fills the package label with twenty "/a_rather_long_folder_name" segments and checks only that the window keeps its width and height. That path probably always finds a break at a slash or underscore, so it never forces a break inside a word and never exposes the stray hyphen. I will build the path from twenty "/" plus 40 'x' segments, which leaves Pango no choice but to split the x runs. The fix to the labels themselves, probably turning off hyphen insertion where the labels are set up, still needs a look in the view code.

To detect the hyphen I need a test hook on the view. Reading the label's text back would not help, because the hyphen is only drawn and never enters the text. Instead I walk the label's Pango layout lines and runs and report a run that has more glyphs than characters. Ligatures work the other way and produce fewer glyphs, so the check holds for texts that form none. A repeated 'x' forms none, and I will note that limit on the declaration. Controls that are missing or are not labels return false. The test should assert that neither IDC_PACKAGE nor IDC_COMMENT draws extra glyphs, while keeping the existing size checks.